An entry whose text runs over several lines, and which also has notes, does not survive a trip through a calendar. Once it is exported and read back, either directly or after another client such as Python's vobject has rewritten the file, the text and the notes can merge or change. The export tests never try this case. They also never check the entry's text after decoding, and never read a file that another tool has re-serialized. The suite should prove that the text and notes come back exactly as they were.

LAST-MODIFIED should also be checked when the process reading the export sits in a different time zone from the one that wrote it.

The `details` test exports one entry per row with the fixed text "Plan". It reads the result through libical and through a vobject script, then decodes each VEVENT with `TEventCodec` and compares the details and resources. It never compares `back.text`. It also only parses the bytes that our own exporter wrote. A text with line breaks next to non-empty notes is the case most likely to break. The codec puts both into DESCRIPTION, with SUMMARY carrying only the first line. When the decoder takes them apart again, it has to know where the text ends. Nothing in the suite covers this.

The codec side now writes the text's lines, an empty line and then the notes. It records the number of text lines in an extra property, and `splitTexts` uses that count on the way back in. In the test I want a row whose text is "Plan\n agenda" and whose notes are "Bring\nfigures". The indented second line checks that leading spaces survive, because folding and unfolding could eat them. For that row libical and vobject should both report a description of "Plan\n agenda\n\nBring\nfigures". To allow this, each row gets its own `text` field, which defaults to "Plan" so the existing rows keep their expectations. `addEntry` takes that field, and every decode now compares `back.text` with it.

Reading our own output is not enough. A real client re-serializes what it reads, and could reorder properties, refold lines, or drop or rename an unknown X- property. So I run the export through `vobject.readOne(...).serialize()` and do the same decode checks on both the original and the rewritten bytes. This needs a second Python invocation. I'll pull the QProcess plumbing out of `pythonEvents` into a `runPython(script, input)` helper that returns stdout and warns on failure; `pythonEvents` then becomes a thin parser. I could have added a second hard-coded script constant, but the generic helper keeps the rewrite check short.

The libical and vobject maps are still built from the original text only. Since UIDs should not change through vobject, the same `expected` lookup works for both passes. I also replace the final `libical.size()` check with a count of the VEVENTs in each parsed document. That catches vobject merging or dropping an event, which a map size cannot, because the map only ever reflects the first pass. The parsed component has to be freed on every iteration. A `QVERIFY` failure inside the loop will leak it, just as it could before.

For `changesFromTrail`, the writer is pinned to New York through TZ. What the test doesn't check is whether the reading side depends on the local zone when it turns LAST-MODIFIED back into a moment. I'll make it data-driven with a `reader` column, one row reading in New York and one in Tokyo. Inside the `changes` lambda I set TZ to the reader's zone and call `tzset`, with a scope guard that restores New York afterwards. That way the export itself is also written under the reader's zone. The existing outer guard still puts TZ back to UTC at the end. I still need to check which parts of the lambda count as reading, so that the switch covers the comparison and not the export. The comments above `details` and `changesFromTrail` need to describe the new coverage.

The tests should pin down several things. The multi-line text and the notes come back separately and exactly, both before and after vobject rewrites the file. The event count matches the number of rows in both passes. LAST-MODIFIED stays in true UTC whatever zone the reader is in.